The options window's "Synchronisation…" still talks to the calendar itself. It reads and writes the password in the secret store and makes its own transports, even though calendar work is meant to happen in the calendar helper's process. Linking a profile should go through that same path, and its answer should say which calendar was actually found at the given address, so the window can show it. The last result the window shows also goes stale: a sync with nothing to do writes nothing, so the window keeps the older outcome instead of this program's newer one.

Today SyncActions is built with a SecretStore and a SyncService::TransportMaker. It keeps both so it can hand them to SyncSettings::set and SyncSettings::stop, and to the SyncService it creates for a profile that is not the active one. SyncService, for its part, reads the password by the account user@address and builds a transport per account. Both the window and the service hold pieces of calendar access. Now that the service is moving to a calendar worker that hides passwords and transports, SyncActions should hold only a CalendarWork reference. The service for another profile is then made from files, clock and that worker. Linking becomes work_.link and stopping becomes work_.unlink, and each keeps the same follow-up as now: follow the profile on success, and call settingsChanged after a stop. Restoring set-aside versions does not touch the calendar, so it goes to SetAside::putBack with the files, path and lock folder.

I could keep apply answering with a plain Done. But the link already discovers the calendar's real URL, so apply's answer becomes Refusable<QUrl>. The window can then say what it linked to rather than echo the typed address. Callers of apply in the window need updating for that answer.

describe was static and read only the stored SyncState. Because a sync that finds nothing to do writes nothing, the state's last result can be older than what just happened. I make describe an instance method that probably takes the service's own last result, plus a static overload that takes the state and an optional newer SyncResult. It picks the newer result when it is more recent than the state's. Tests should replace the fake transport and secret store with a test calendar worker. They should pin that apply returns the found URL and starts following only on success, that an empty password keeps the old one, that stop clears the link, and that describe prefers a newer in-memory result over an older stored one.